Turning the transmitter off cuts the sound mid-bit and drops PTT straight away. The radio hears a hard step in the tone, which is a click that splatters, and the last bit never goes out whole. Turning off should instead let the bit that is playing finish. The tone should then fade out over a few milliseconds, PTT should stay keyed until that fade has actually been heard, and only then should the device close. The start of an over should ramp up the same way. A second Turn Off during the fade should still cut at once. The tests must pin this down.

Today `stop()` calls `device_.reset()` whenever the device is not already closing, then releases PTT in the same call. Every queued buffer comes back unplayed, and the first one to return closes the device. The tests encode that: after the toggle they expect `ptt.keyed` false, an empty queue, and "ptt release" right after "audio reset". `requestClose()` resets the same way. The synthesizer gives the first sample of an over at full level and the last one ends wherever the cut lands, so both edges are steps in amplitude.

The synthesizer is gaining `startRise()` and `fillFall()`, and the headless encoder already appends a 160-sample fall after the last bit. I want the stream to end the same way. When the sound is going, Turn Off should keep the bit in play, drop the rest, and queue one tail buffer holding the fall. I use `device_.finish(tail_, *this)` for this, and the device calls back into `fillTail` with whichever buffer is playing. The fall is continued from that buffer's end-of-buffer tone state. If nothing of ours is playing, the tail stays silent, because a fall after silence would be a click of its own. I drop PTT only when the tail comes back. A returned buffer only means its samples went to the sound system, though, so the tail also carries silence as long as the device's reported latency. That is clamped, and capped at `kMaxTailSilence`, which the test implies is 16000 samples, half a second at 32000/s. Cutting with reset and adding a timed delay before releasing PTT would not work: the step would still be there, and the delay would not follow the device's real latency.

The tail header is prepared in `start()`, after the per-bit headers and before `ptt_.key()`, so the log gains one more "audio prepare" line carrying `kTailIndex`. `sounding_` and `fallPending_` decide what a stop means. Before the sound began, or on a second stop while the fall plays, I fall back to the old immediate reset and release. `requestClose()` starts the fall if sounding, does nothing more if the fall is pending or the device is already closing, and otherwise resets.

The edge cases shape the tests. The 41 buffers cut by `finish` must come back without consuming a bit and without closing the device; only the fall's return closes it. Two toggles before any buffer returns now give exactly one release and one reset, with an empty queue. A toggle after the close still releases but does not touch the device. Closing the window while sending now expects `finishes` rather than `resets`, and the window stays up until the close notification.

For the tests, the walkthrough needs to show two buffers queued after Turn Off, the last being the tail, with PTT still keyed. PTT should drop and the device close only when the fall returns. The PTT-ordering test should show that the release follows the write of the tail and precedes "audio close". A new test pins the tail length: 160 + 400 samples at 12.5 ms latency, silence after sample 160, and 160 + 16000 at 2 s.

`FreshTransmission` compares against a reference that now ends in the fall, so the bit count excludes `kTailSamples`. At the faster speeds half a second of bits in flight can exceed the whole transmission, so the number played first has to be clamped at zero. After that it turns off during the last bit and checks that the tail buffer equals the encoder's fall. The empty-entry reference drops the fall, since no stop happens there. The opening test starts its expected synthesizer with the rise, and the write indices shift by one for the extra prepare.